In the document conversion dialog, pressing Escape or closing the window hides it, but a conversion that is running keeps going in the background. Closing should cancel that work. The Tab order should also run from the file chooser through each font's target and then to Convert.

Today Cancel only sets job_->cancel when both job_ and worker_ exist, and only the Cancel button calls it. Escape and the close button go through QDialog::reject, which hides the dialog and leaves the worker running. I'll override reject to call Cancel first and then QDialog::reject. Cancel already does nothing when no job is running, so an idle dialog still just closes. I prefer this to catching closeEvent or the Escape key on their own because reject is the path both of them take. The header needs a protected override. The test should press Escape during a conversion, wait for the converted signal, check that the dialog is hidden, and check that no output file appears beside the input.

The tab order is a separate problem. The target combo boxes in ShowFonts are created after the buttons, so Tab probably goes through them in creation order rather than the visual one. After I build rows_, I'll chain setTabOrder from choose_ through each row.target and end at convert_. This also works when rows_ is empty, because choose_ then links straight to convert_. A test should walk the focus chain, skipping widgets without TabFocus, and check that one target leads to the next and the last target leads to Convert.